Loading a saved state reads the whole file into memory first and only then parses it. With a long history of pictures, the file runs to tens of megabytes. For a while the raw file bytes and the pictures built from them both sit in memory, so peak use roughly doubles.

I want loading to read through the file as it parses, so the pictures hold the only copy of their pixels. The checks must stay exactly as they are today: regular files only, the same size cap, the same error results and messages, and no blocking on a FIFO or device. A file that is cut short or fails mid-read must simply end.

Today `ReadWholeFile` does everything in one go. It asks the fault hook through `Allowed`, then `stat`s the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK` and `O_NOCTTY`, re-checks with `fstat`, and compares `st_size` against the cap. Only then does it read into a string sized to the file plus one byte, growing that string up to cap plus one if the file grows. The state loader takes that string and parses it through a `TByteViewStream`. The string lives until loading ends, alongside every picture decoded from it.

The fix is to hand the parser a stream over the open file instead of a string. The opening logic must not be duplicated. The error text from `NotRegular`, the `Allowed` fault injection and the `TooLarge`/`CannotOpen` split all have to match between the two paths. So I am pulling that logic into a file-local helper. It returns the descriptor, or -1, and reports both the result and the size seen at open. `ReadWholeFile` then becomes a thin caller and keeps its reading loop unchanged. The new `TFileReadStream::Open` uses the same helper and wraps the descriptor.

The stream derives from `TByteStream`, so `ReadState` can take it directly. `Write` always returns 0, and `Remaining` is the opened size minus the position. `Read` first clips the request to what is left of the size seen at open. This means a file that grows afterwards never pushes the stream past the cap. A 64 KiB buffer is allocated only when first needed. A request of at least the buffer size goes straight into the caller's memory, which matters for large pixel blocks. This direct path is taken only when the buffer is empty, so leftover buffered bytes are always drained first and order is kept. The low-level read retries on `EINTR` and treats an error like end of file. When a read comes up short, I set the size to the current position. From then on `Remaining` is 0 and nothing more comes, rather than a later retry picking up bytes out of place. The destructor closes the descriptor, and copying is deleted so that only one object ever owns it.

Other code has to follow. `ReadState` gets an overload taking a `TByteStream&`. The string version wraps its bytes in a view stream and calls it, and the header is read with `Read` rather than by checking a length and casting a pointer. `LoadStateFile` opens the stream instead of reading the file whole. `KeepBadCopy` no longer has the bytes on hand. When the file is not too large it now re-reads it with `ReadWholeFile` and writes that out, which copies the file as it is at that moment. Other callers of `ReadState` probably still need a look.

The tests should pin down that the stream opens exactly what a whole read opens:
- `TooLarge` with a cap one below the size.
- `CannotOpen` for a missing file.
- `CannotOpen` under an injected `EACCES`, with `LastFileError` set to match.
- The FIFO and folder refusals, with their exact messages.

For the bytes, a 200000-byte file read in pieces of 3, 70000, 1, 100 and then 200000 exercises the buffered path, the direct path and the clipping at the end. `Remaining` should be checked after each piece. After the end, a further read should return 0, and `Write` should return 0. A second test should truncate the file to 10 bytes after opening it. A large read should then return 10, `Remaining` should drop to 0, and the next read should return nothing.